After a record, the record texts are rewritten to the configuration file as often as once a second. Measured values change with almost every record, so the file is rewritten nearly nonstop, even though the journal already keeps every value. Only values should be written far less often, about once a minute. A changed ID or slot text should still be saved within a second, because the next start shows those in their fields.

SaveTextsSoon now writes at once when the last write is a second old or more. Otherwise it starts kTextSaveTimer for what is left of that second. It returns early when g_written.soon is set, since the timer picks up the newest texts anyway. I will add a second, longer spacing of a minute. It applies when the only entries that differ from g_written.texts belong to instrument slots, judged by devices::IsInstrumentCode on the slot's device type. A change to the ID entry or to a text slot keeps the one-second spacing.

The early return on `soon` no longer holds. If a value change arms a timer for a minute away, a later ID change must pull that timer in. I will store the due tick and re-arm the timer only when the new due time comes earlier. I will compare the ticks through a signed difference so that tick wraparound does not break the check. The default period for kTextSaveTimer in the timer table should probably become 60000, and the header comments need rewording. The test should pin down the cases below. A value change within the minute arms a timer of up to a minute. An ID change shortens it to at most a second. A later value change keeps the shorter time. A minute after the last write, a value change goes at once.